The poster window does not say how much of the photo the poster actually keeps. When the tile count, paper, zoom, edges or image rotation change the crop window's size, the user cannot see what share of the photo's width and height survives. That readout should stay current after every change that resizes the crop window, but not after a change that only moves it. Separately, the "rotate tiles" choice resets on every start. It should be remembered for the next run, like the other preferences.

Right now the refresh table maps each PosterChange to an ordered list of RefreshSteps. Changes that alter the crop window's size (TileCount, PaperAccepted, RotateTiles, ImageRotation, Zoom, AdjustEdges, EdgeProfile, EdgeValues, PreviewBuilt, FolderChanged, ImageUnloaded) all run OutputSize. Each uses its own ordering, which the table keeps on purpose. Nothing reports the photo share. RotateTiles writes nothing to preferences, and Form_Load forces bTileRotated to false, so the turn is lost between runs.

The share comes from PosterGeometry::Share(), which is derived from Crop(), the same crop that drives the output metrics. So it has to be recomputed wherever OutputSize runs. I could call UpdatePhotoShare from inside UpdateOutputSize. But the table is where step order is made explicit and testable, so I'll add a separate PhotoShare step and place it right after OutputSize in every row that has OutputSize. For AdjustEdges it carries the same kO gate, so it is skipped together with the output update. Placement only moves the window and keeps its size, so it gets no PhotoShare; a short comment there stops someone from "fixing" that. Lock, ShowTiles and ImageChosen don't touch OutputSize and stay as they are. InitFromPrefs also needs an UpdatePhotoShare call after UpdateOutputSize, so the readout is right at startup. Refresh needs a case that dispatches the new step.

For the tile turn I'll add a SaveTileTurn step only to the RotateTiles row, flagged kW like the other preference writes. I'm keeping it apart from SavePrefs because the grouped preferences are written from other rows too, and the turn is its own value. Form_Load then has to read the stored turn instead of forcing false, and pass it to ShowTilesRotated. The startup defaults should leave it off when nothing is stored.

With PhotoShare added, PaperAccepted grows to eight steps, past kMaxSteps of 7. The constant has to become 8, or the row no longer fits in its fixed-size storage. Share() returns nullopt when there is no crop or the rounded window size is invalid. That covers ImageUnloaded and the case where output metrics stop at an invalid size, so UpdatePhotoShare must clear or blank the readout then rather than show stale numbers. The share is rounded the same way as the tiles' window, so the readout matches what is printed.

A test of the table should pin down four things. PhotoShare comes immediately after OutputSize in every row that has OutputSize, with the same flags. It is absent from Placement, Lock, ShowTiles and ImageChosen. SaveTileTurn appears only under RotateTiles, with the write flag. No row exceeds kMaxSteps. The geometry side deserves hand-worked cases: a 3000 x 2000 photo in a 30 x 24 in poster should keep about 83 % of its width and all of its height, and the whole-photo cases should report 100 % both ways.